When a run writes files and needs to ask the user something, such as a file's alert, the question appears at once. A write started by a single click can then pop an alert before the click's double click lands. An alert can also appear while the user is still typing into a cell or the panel. The question should wait as long as the progress sheet waits before it opens, and also until the user pauses typing.

The progress controller's beginSheet records the message and schedules openDelayedSheet after showDelay_ through QTimer::singleShot. That way a sheet for a run a click started never covers the window before a double click. Questions take another path: askOnMain in UndoableCommand goes straight to invokeAndWait, so an alert skips that grace period. I want the controller to say how long a question should still wait. It is the only place that knows the delay and when the run began, so I add a QElapsedTimer, sinceBegin_, which beginSheet starts. millisecondsBeforeQuestion returns showDelay_ minus the elapsed time, floored at zero. It also takes the larger of that and the typing-pause wait from the unseen-keys helper.

The base interface gets a default of zero, so other progress implementations keep asking at once. The job side polls on the main thread and sleeps off it, then asks again, because the user may keep typing. On the main thread it returns without waiting. Edge cases are an invalid timer, when the sheet never began, and a zero delay. Tests should check that a question asked soon after begin waits out the rest of the delay, and that one asked after the delay shows at once.